The trading benchmarks each build their own test desk from scratch. Each one has a temporary home directory, the broker simulator, a stub server manager pointing the trade connection at the simulator's loopback port, TLS trust for the simulator's certificates, registration of the login and trading data models, and a logged-in session. That setup is copied almost word for word between the order-throughput benchmark and the one that times the order dialog and confirm flow. Any change to how the simulator is wired up has to be made twice, and the copies can drift. The setup should be written once and shared by both benchmarks.

Today the dialog benchmark's Desk struct owns a QTemporaryDir, a brokersim::BrokerSimulator and a local TradeServer class implementing INetworkServerManager. That class reports one server for type 1 and refuses connectToServerByType. The constructor sets LUMORA_HOME to the temporary path, starts the simulator, and adds its certificates through platform::TlsTrust. It touches DMServerManager, builds the trade server info for 127.0.0.1 on sim.tcPort(), installs it on NetworkFactory with retries off, and registers the login and trading data models. It then opens a login for customer 010100000001 and keeps the returned prefix. The throughput benchmark does the same, except that it stores the opened login directly into account->commonUrlString.

I want one shared base, TradeDesk, in a bench header. It will hold the home directory, the simulator, the server manager, and a `prefix` member with the opened login's URL prefix. Each benchmark's Desk then inherits from it and keeps only what is its own. For this benchmark that is the TradeViewController page, the price and the table-driven record sets. For the throughput one it is the counter, the share, the price and the account. I prefer inheritance over a member because both Desk bodies already refer to sim, and now to prefix, unqualified, so inheriting keeps them readable. A free setup function would not work well here, because the simulator and the temporary directory must live as long as the desk does.

Ordering matters. The base constructor runs before the derived body, so the environment variable, the simulator and the login exist before the page or the account is built. Members are destroyed in reverse order, so the derived members, such as the page, go first and the simulator goes after them. That is probably what the old layout gave as well. With the setup moved out, this file no longer needs the CSSession, DMServerManager, NetworkFactory, LoginDataModels, TlsTrust, BrokerSimulator, SecurityInfoDataModels or QTemporaryDir includes. The remaining broker, market, table and login-record includes stay because the body still uses them.

Nothing here changes what the benchmarks measure. A check should confirm that both still build, log in and reach a filled order or a confirmation, and that their timings are of the same order as before.